A damaged or hostile picture file can claim huge dimensions in its header. Today the viewer goes on to decode it and may reserve pixel memory for that claim before noticing the data is missing. Such files should be refused with a clear "damaged" message, or shown within the program's limits.

Today, once `Open` has detected a format, it asks `CHeaderProbe::Probe` for the picture's info from the head bytes alone and checks it with `CheckSize`. Then it hands the path to Qt or another decoder. Nothing compares the size the header claims with how much data the file actually holds. So a tiny file that says it is enormous goes straight into a decoder that may allocate for the claim. Qt's own image allocation limit is also never set here. I'll have the constructor apply the program-wide limit through `limits::ApplyQtAllocationLimit()`. The EPS renderer builds images as well, so it probably needs the same call, because it may run without a source having been constructed first.

The probe should get the open file too, so it can read headers that do not sit in the head bytes, such as a TIFF whose first directory lies far into the file. After `CheckSize`, a new `CDataSizeCheck::Check(file, m_info)` returns a message when the data cannot cover the claimed size. A non-empty message goes through `Fail`. This check has to run before any decoder is chosen, so the Qt path is covered as well. Tests should build small files by hand. One is a bitmap whose header claims far more rows than its data holds, which must be refused. Two others are legitimate but unusual files that must still open and look right: an MSP picture whose line table marks every line empty, and a TIFF with its directory far from the start. A large PNG should be checked against the limit too, and so should PostScript above the megapixel ceiling.